A report run slows badly on installations whose work tables carry only the indexes of their installation script. Some statements read a whole work table. Others are sent once per row and find their rows by the report number alone, so each one reads the whole report. The demo database used in the statement tests has extra indexes, so the existing golden comparison never shows this. I want a regression check that fails whenever a statement of a run or of the review is planned that way, for every test variant, so the cost stays linear in the report size.

Today `record(v)` sets up a temporary folder with a copy of the demo database and sets the client setting in INISET. It writes ALIASES.INI, optionally naming DB2 as the driver name, starts the `Engine` and runs the report and the review. A statement observer collects every distinct statement into a sorted set, and that set is compared with a golden file. The check covers statement text only. It says nothing about how the engine will execute those statements, and it loses how often each one was sent.

The blind spot comes from the database the test runs on. The demo file has indexes that the installation script does not create: `TEMP_TEVRA1_IDPOR_CTRL`, `TEMP_TEVRA_IDPOR_CTRL` and `TEMP_TEVRA_IDPOR_K16`. With those present, SQLite finds good plans. A customer database built from the script has only the IDPOR index and the IDPOR plus COALESCE(K25,'') index, so the same statements scan. Per-row updates that filter by report number also touch every row of the report for each row. To reproduce a script-built installation, the test drops those three indexes. The program's start-up check can then add back whatever the script would have made.

I will extend `record` rather than duplicate its setup. It gets two optional out-parameters: a map from statement to execution count, and a path where it keeps a copy of the database after the run. Both default to null, so the golden test is unchanged. I key the count on `engineText(s, nullptr)`, the text actually sent to the engine. The copy has to live outside the `QTemporaryDir`, which is removed when `record` returns, so it goes next to the folder with a "-kept.db" suffix. The test deletes it at the end. Measuring time instead would be flaky in a unit test; the benchmark can cover timing. `EXPLAIN QUERY PLAN` on the real schema is deterministic and shows exactly what matters.

For each statement that mentions TEMP_TEVRA, I replace named placeholders with NULL so the statement can be planned without bindings. I collect the names the plan may use for the work tables: both table names, plus any alias that follows them. Keywords that can follow a table name (WHERE, SET, ORDER) must not be taken for aliases. Each plan step whose second word is one of those names is then checked. A SCAN is a failure. A step on `(IDPOR=?)` alone is also a failure when the statement ran more than twice, since that count marks it as a per-row statement. Statements run once or twice per run can still use the report-number index. One exception stays as it is: history lookups containing `IDPOR<>`. They only run when the run register knows no previous report, so I exempt them rather than widen the script's indexes.

The production side has to satisfy this. Start-up should create any missing work-table indexes on SQLite. Per-row writes should address rows by the engine's own row identity instead of by report number and row content. Those statement texts will probably change, so the golden files likely need regenerating. The test also needs QRegularExpression, QSqlError for plan-failure messages, and std::map.

The test should show that, for every variant, no work-table statement from a run or the review full-scans a work table except the `IDPOR<>` history lookups. It should also show that no statement executed more than twice is served only by an `(IDPOR=?)` search. It should fail with the offending plan step and statement text, so a regression points straight at its cause.